The emulated timer is too coarse for timing-sensitive test ROMs and games. When TIMA overflows it takes TMA at once, but real hardware shows 0 for one machine cycle first. Writes to TIMA or TMA around an overflow behave wrongly. A TAC write that drops the selected divider bit does not count TIMA. A DIV read late in a CPU run can miss a step that has already happened. The cartridge clock's one-second tick is tied to the divider's position. Accesses in these windows should match hardware cycle for cycle.

Today `timaincrement` sets TIMA to TMA the moment the counter wraps. If the overflow lies in the past of the CPU run it pulses the timer line. Otherwise it only sets `timerirqdelayed`, so the request comes later, yet the reload has already happened and TIMA can never read 0. TIMA and TMA writes in `iowrite` are plain assignments. `writetac` only invalidates the timer, stores the new bits and sets `cpu.breakout`. A DIV read returns the stored `DIV`. That is stale if a step falls inside the current CPU slice at or before the access's machine cycle.

Hardware behaves differently. After an overflow TIMA reads 0 for one machine cycle, then loads TMA and raises the request. A TIMA write in that zero cycle cancels both the reload and the interrupt. A TIMA write in the following reload cycle loses to TMA. A TMA write in the reload cycle reaches TIMA too. I want these rules without making the CPU stop every cycle. My plan is to record when the overflow happened, as `timaoverflowat` in divider units masked to 31 bits, and work out the rest lazily at access time. `settletima` does the deferred reload once `mcycleunits` have passed since the overflow. TIMA reads, TIMA writes and TMA writes all call it first. After that, a still-pending reload means the access is in the zero cycle. Being within two machine cycles of the overflow means it is in the reload cycle. `reset` sets `timaoverflowat` to -1 so that no reload window exists before the first overflow. The irqnow path still reloads and requests at once, because the zero cycle is already over there.

For TAC, the counter is clocked by a falling edge of enable AND the selected divider bit. Switching the timer off while that bit is high, or picking a bit that is low, therefore counts once. I compute that signal at the access time, using `dividervalue() + accessoffset()`, for both the old and the new TAC. The half-period comes from the per-setting period, halved in double speed. If the signal falls I call `timaincrement(true)`, because that edge lies in the past of the CPU.

For DIV, `divread` checks whether the next step, given by `divstep` and `divmask`, is the one that makes DIV tick. It then asks whether the access time, taken relative to `clockunits()`, is at or beyond `timercd`. The `offset < 0x40000000` guard treats a wrapped, negative offset as "before". This only applies while `incpuslice` and `stepvalid` hold.

The cartridge second tick currently fires in `timerevents` whenever `(d & 0x1FFFFF) == 0`. That ties it to the divider, which DIV writes restart, so it probably drifts. I move it onto its own countdown, `cart->tickcountdown`, which is decremented in `advance`. Whoever fires `secondtick` from that countdown still needs a look. Two other things need adjusting. The post-boot `divcount` values must match the measured phase of 26 units before the next step on the DMG and 68 on a GBC running a DMG cartridge. `iowrite` must route writes through `writetima` and `writetma`.

The tests should pin down several things. Sampled TIMA around an overflow must show a 0 preceded by a value of 0xFE or above and followed by TMA. A sweep of NOP waits must cover a TIMA write in the zero cycle, in the reload cycle and one cycle later, plus a TMA write in the reload cycle, each checked by reading TIMA straight after. TAC writes must count exactly when the signal drops from high to low. The existing interrupt-flag check must still hold.